The mount tests expect the core to pick an auxiliary mount point by taking the first free numbered name in the temp directory, such as ".varnholde_aux_mnt1". The core is moving to names with a suffix unique to each mount, which these checks reject. The tests should accept any such name, and they should stop depending on other mounts on the machine.

This test mounts a volume and then expects AuxMountPoint to equal the temp directory plus "/.varnholde_aux_mnt1". That only holds while the core numbers its auxiliary directories and nothing else on the machine has taken number 1. The core is changing to create a directory of its own, named with the same prefix and six letters or digits. An exact comparison with a fixed number will therefore fail.

I'll switch the check to the fixture's IsOwnAuxMountPoint helper. It accepts exactly the temp-directory prefix followed by six alphanumeric characters, and the check prints the path when it fails. I won't try to predict the suffix, because it belongs to the core and may well be random. The loop-device and MountPoint expectations stay as they are.

Other tests have to move with this one. The edge test should now check that each mount gets a distinct name and leaves alone any existing directories or files with that prefix. The program tests should blank out slot numbers, and MountedVolumes should list only this test's volumes.